Two places make a combo box measure its least size anew, and each does it its own way: narrowing a dialog sends a style-change event by hand, and re-measuring a window uses a local helper. The way each widget type forgets its hint should live in one shared place. Then callers cannot drift apart, and a dialog cannot keep the width of its old longest item.

In `narrowTo`, once I lower a box's minimum contents length and set eliding, I send the box a `QEvent::StyleChange` through `QCoreApplication::sendEvent`. A combo box keeps its least size, the longest item's, until its style changes. The window re-measuring pass, `measureAnew`, has its own file-local `forgetHint` with a default `ContentsRectChange`. Its callers must pass `StyleChange` for combo boxes. So the rule for which event fits which widget is known in two places, and one caller has to choose the event type itself.

I am moving `forgetHint` into the shared size helpers next to `leastSize` and `measureUpTo`. It picks `StyleChange` for a `QComboBox` and `ContentsRectChange` for anything else, such as a QLabel. `narrowTo` then just calls it and no longer needs QCoreApplication. `measureAnew` merges its two checks into one call. The tst_form_c sizeLimits case covers the combo box's least size. A test for `narrowTo` should also check that a box with a long item really shrinks below that item's width.